Leaving a text field in the inspector by an arrow key, a drag or a selection made by code ends the edit without storing it. The field then shows typed text that its value does not hold. Such a move should hand the text over the way Tab does.

Typed text that reads as the placeholder, or as "No Selection" in any case, is also wrongly taken as "no value". Only the gray placeholder itself should mean no value.

Clicking on a field's row to the right of a short value does nothing useful. That click should edit the value.

Today an edit is written only when something calls endEditing: Tab, Return, a click elsewhere, losing focus. When the caret leaves the edited value another way, validateProposedRange just clamps or moves the selection, and setEditedLocation starts a new edit. The old comment there even admits that an edit can end without a commit, leaving text that the next commit writes. The result is a field whose shown text and stored value disagree until some later commit or rebuild. The placeholder test pins exactly that: after typing "ab" and pressing Right past the end, writes stays 0.

I want every exit from the value to go through endEditing. The place to catch it is validateProposedRange with updateEditingInfo set while editing. I first ask the same function, with updateEditingInfo false, where the proposal would land. If that answer reaches outside currentEditingCharRange, or nothing is being edited at a location, I hand the edit over before continuing. The hand-over can change the document, because storing the value may rebuild or reformat the text. So the proposed range has to move with it. I track it with a QTextCursor on the document, set only when the proposal is a real range inside the current length, and read it back after endEditing. An invalid proposal is left as it was. The inner call with false cannot recurse into another hand-over.

cursorMoved then needs care. It used to compare the validated range with the range it proposed, and to read the cursor's direction afterwards. After a hand-over, the live selection itself may have moved. So I take the direction before validating, and I compare the validated range against selectedRange() as it is now, not the stale proposal.

The placeholder check is the second problem. openEditValue treats shown text equal to the localized "No Selection", ignoring case, as no value. validateProposedRange detects the placeholder by string equality with it. Both misread real typed text. The document already marks a shown placeholder with Text::PlaceholderShownProperty, so I derive a typedTextOf that returns a null QString when the placeholder is shown and the text otherwise, for a range and for a Piece. m_editStartText records that form. The "nothing changed" test must then compare null-ness too, so that an empty typed string differs from an untouched placeholder. A null shown text stores an invalid QVariant. Anything else goes through the field's typed-string conversion, valueObjectForTypedString. I still need to confirm it keeps placeholder-looking text as typed. The whole-value dialog should use it as well.

For clicks, mousePressEvent uses characterIndexAt directly, so a click past a short value lands off it. I add valueOfRowAt. It rejects labels, indices out of range, and points above or below the block's bounding rect, counting the scroll offset. It then picks the value nearest before the index on that row, else the first one after. When the click is not on a value, the index becomes that value's start. If that value is already being edited, the caret goes to its nearer end instead of passing the event on.

Tests should pin several things. Right past the end writes "ab" once and leaves no edit. Tab after End and "c" stores "abc". A click 60 pixels right of the value selects it whole, and a second click beside it puts the caret at the end. Typed "say MORE", "Say more", "multiple values" and "No Selection" are all stored as typed. The header and document-level comments should describe the new hand-over rule.